Export To Table in the advanced import dialog quietly drops picked values that run past the end of the bank: anything beyond the last row, or beyond the first 100 values. The user should be told how many values were not written and where the bank ends, so nothing vanishes unnoticed.

Today `export_to_bank` writes only the first 100 values, in order, from the start row onward, and reports just `written` and the `left_out` list. `export_to_table` shows a box only when `left_out` is non-empty. Values past the end of the bank, or past the first 100, therefore disappear without a word. The dialog test with start row 60 in bank 4 even asserts that no message appears, although only 41 values fit. I plan to count these values as `not_fitted` inside `export_to_bank` itself. I could work the number out in the dialog from the selection size, but counting it where the rows are filled keeps it exact and easy to test without the dialog.

A new `export_message(done, bank)` joins the left-out text and a not-fitted sentence with a blank line between them. The sentence names the bank's last channel: 300 for bank 2, 100 for bank 0. It says "was" for one value and "were" for several. When everything is written it returns an empty string, so the dialog shows a box only if there is text. The tests should cover several cases:
- exact fits (100 from row 1, 41 from row 60) give no message;
- overflow gives the count (120 from row 1 gives 20, 100 from row 60 gives 59);
- a single value gives the singular form;
- a mix of left-out and unfitted values gives both parts.

The dialog test should now expect the one message about 79 values.